The automatic login sends the nick and the stored password together the moment the connection opens. A server whose first question is not the name (a banner, a menu, a yes/no) takes the password as the answer to a later question and may echo it back on screen. The password should go only when the server turns echo off to ask for it.

Today LoginText builds one buffer: the nick line from "profilo<n>", then the decrypted "pass<n>" line. It sizes the buffer once and wipes the decrypted copy. ConnectWithLogin sends that whole buffer as soon as the socket is connected, then two " \r\n" lines when a password was included. The cause is timing, not content. The password is pushed before the server has asked for it, so it lands on whatever prompt comes next. I split the text into LoginName and LoginPassword. The second returns an optional, empty when PassInChiaro cannot open the stored password, and it keeps the single reservation and the wipe of the intermediate copy. Returning an optional replaces the bool out-parameter, so "no password" becomes the value itself.

The caller sends only the name. It holds the password in a member that I wipe in EndSession, on QueryUnload and in the destructor. The data-arrival path answers the server's echo-off with the password and the blank lines. The two-paragraph form probably suits this better than sending on a fixed prompt text. Tests should pin that nothing after the nick is sent until WILL ECHO arrives, and that the received bytes are still nick, password, then the two blank lines.